The on-screen FPS counter counts every frame the engine builds, even frames the window leaves unsent because nothing changed. In a window it therefore overstates what actually reaches the screen. It should count only frames that were really presented, including the frame that shows the text.

Today DrawFrameRate bumps frameCount on every call, before it checks whether the text is shown. It then prints frameCount divided by the seconds since counterStart. The graphics device can now skip presenting a frame identical to the last one, so counting in DrawFrameRate counts frames that never appear. The right place to count is after graphics->EndFrame() in RenderFrame, guarded by LastFramePresented(). I could read PresentedFrames() directly instead, but that total probably isn't reset together with counterStart. Keeping our own counter keeps the reset logic where it already is.

Moving the increment has a catch. The text is drawn before EndFrame, so at that point frameCount doesn't yet include the current frame. I print frameCount + 1, because a frame carrying the text is presumably one that changes and is presented. The seconds clamp to 1 stays as it is. A test should check that skipped, unchanged frames don't raise the count and that the displayed number includes the current frame.